The tray icon class has test-only things in its public interface: a tip getter that only tests read, a fixed on/off switch for the notification area, and a simulated mouse call. These hooks should come out of the production class. Tests should still control whether an area exists, read the tip, and drive clicks the way the desktop delivers them.

Right now TTrayIcon exposes Tip(), SetAreaForTests(std::optional<bool>), a public Available(), and SimulateMouse(int). The icon's own activated handler calls SimulateMouse to turn a double click or context request into WM_LBUTTONDBLCLK or WM_RBUTTONDOWN for the form. That is a production path running through a method named for tests. Tests also bypass the QSystemTrayIcon entirely when they call SimulateMouse directly. So those calls never check the mapping from activation reason to code.

I'll rename the forwarding to a private DeliverMouse and make Available() private. The optional<bool> becomes SetAreaProbe(std::function<bool()>). An empty probe falls back to QSystemTrayIcon::isSystemTrayAvailable(). A probe is a general seam and not a test flag. Tip() goes away. Tests then need a support helper that sets the area, which probably wraps the probe and keeps the nullopt reset. They need a TrayTip that reads the tooltip from the child QSystemTrayIcon, and an ActivateTrayIcon that emits activated on it. The existing tray and startup tests should switch to these helpers. They should still expect 515 and 516 from DoubleClick and Context, and the 127-character truncation of the tip. SingleInstance's folder setter gets the same treatment and takes a QString.